Printing from the image view puts only the bare picture on the page: the lanes, bands, remarks and colour bar that the annotated export includes are missing. The printout should match the annotated export at full resolution. It should also be possible to print straight to a PDF file, so that a printout can be saved and checked without going through the preview dialog. Printing to PDF should report failure when no file is written.

Right now printImage copies *view->image() into m_printCopy and opens a QPrintPreviewDialog, and printPreview hands that copy to WzImagePrinter::paint. That raw image has no annotations drawn on it. The annotated export already gets what users expect from view->renderFullResolution(). So I'll factor the picture choice into a const printPicture() that keeps the null-view and null-image checks but returns an empty QImage instead of false, and returns the rendered picture otherwise. printImage becomes: take printPicture(), return false if it's null, then run the same dialog. I'm not building a second drawing path, because print and export should never drift apart.

For PDF output I'll add printImageToPdf(fileName). It takes the argument through WzFileUrl::toLocalPathOrSelf, since QML passes URLs. It fails on an empty path or an empty picture, otherwise it calls a new WzImagePrinter::printToPdf and logs the result. That means WzImagePrinter::paint has to return bool and check QPainter::begin, so an unwritable path such as a missing directory reports false. printToPdf should also confirm the file is not empty. A test should check that printPicture() equals the saved annotated image, that the PDF starts with %PDF- and has exactly one page holding an image of the picture's size in either orientation, and that a path in a missing directory returns false and creates no file.